The web build and the native build should give the same marks, but today they can differ for answers that sit right at the edge of an interval. In the code that computes each field's allowed range (Spielraeume), the half-unit margin and the lower and upper bounds are worked out in plain long double arithmetic, with std::pow for the power of ten. On the web target that arithmetic does not match the native 80-bit results bit for bit. I want these bounds to come out identical on both platforms, so a pupil's typed answer is judged the same wherever the quiz runs.

Right now Spielraeume builds halbeEinheit as 0.5L times std::pow(10, -Ergebnis). It then takes the min and max of the route hull and the rounded value, and subtracts or adds that half unit in native long double. The rounded value comes from RundeAuf, which takes a tolerance scaled by std::numeric_limits<L>::epsilon(). Each of these steps depends on how the target represents long double and how it rounds. The web build probably differs from the x86 80-bit format, so std::pow, the epsilon and every subtraction can land on a different last bit, and an interval's edge moves.

Several other parts of the project now route the same kind of arithmetic through Lang, with Lang80 to convert back, Zehnerpotenz for powers of ten and LangEpsilon for the epsilon. Examples are RundeAuf itself, Dezimal::Wert, the pupil's calculator, Drin and Setze. So I will do the same here rather than invent a separate fix. halbeEinheit is computed as a product in Lang from Zehnerpotenz. The bounds are the Lang difference or sum, converted back once. The epsilon ratio for RundeAuf uses LangEpsilon, so its tolerance is the same number on both builds. I keep the min and max in L, because comparisons are exact and do not need emulating. The binary_search on Erreicht against s.Gerundet only gives the same result on both builds if Gerundet is bit-identical, which this change aims for.

For testing, the grading tool can now print, with --modell, each field's decimals, the answer shown and every interval with its mark to 25 digits. I'd feed a set of generated problems through the native and web builds and require identical output. Cases should include high Ergebnis decimals and values whose rounding lands on an exact half.